When another program drops data on one of our controls, only the formats the program already knows are carried over. Any MIME type it doesn't recognise is silently dropped. A receiving control should see every format the drop offers, custom ones included, with their bytes intact.

DataOf builds a TMemoryDataObject from a foreign QMimeData. It loops over mime->formats(), maps each type through ClipboardFormatOfMimeType, and skips the type when the result is 0 or the format is already present. So a private type like "application/x-other-program" maps to 0 and is thrown away, and a control that understands that type never gets it. The fix is to fall back to RegisterClipboardFormatName with the type's name when the lookup gives 0. That gives each unknown type a stable number of its own, keyed by its name, which a receiver can obtain the same way. I'll keep the existing zero check and the HasFormat duplicate check after the fallback. If registration itself fails, the type is still skipped, and a known mapping still wins over a name-registered one.

The header comment should also change, to say the copy now carries every format. In the desktop-drop test, I'll add a custom type next to the text. The test should assert that the format obtained by registering the same name is present and that its data reads back as "private".